The start-up warnings about the user database are vague and sometimes wrong. They name the file by a relative path, or just as "database.db". In the too-many-accounts case they always claim that passwords kept in the clear could not be removed, even when there are none. They also name only a locked or unwritable file as the cause. A full disk, a filesystem that cannot lock files, or some other system I/O failure gets no explanation, or no prompt at all. The warnings should give the file's full path, state only what is true, and say what actually stopped the start.

Today `promptConversion` builds the database name from `QDir::toNativeSeparators(databaseFilePath())`, which is relative to the working directory. `promptFirstRunAtStart` just says "database.db". An operator reading either prompt cannot tell which file is meant. I want one helper that turns the path absolute through `QFileInfo` and then applies native separators, and both prompts should use it. The first-run warning's text then takes the name as a placeholder instead of a literal.

The too-many-accounts branch with a halt always adds "The passwords it keeps in the clear could not be removed." It then names a cause only for `Halt::Locked` or `Halt::Unwritable`. That is wrong when the walk met no password in the clear. It is also silent once the conversion code can report more causes. On the other side, `haltOf` now splits `SQLITE_FULL` into `DiskFull`. For `SQLITE_IOERR` it reads the connection's system errno and maps it to `DiskFull`, `Unwritable`, `NoLocks` or `IoFault`, keeping the raw errno in `systemError`. So I make the clear-password sentence depend on `conversion.clearKept`. Probably that has to hold even for a clear password beyond where the walk stopped; the new test's row with one clear password after the empty one expects the sentence, so I need to confirm how the conversion sets that flag. The cause sentence comes from one shared function, `haltText`, that switches over every `Halt` value. For `IoFault` it appends `strerror` of `systemError` when that is non-zero, and it returns an empty string for `None` and `Failed`. Each caller passes its own sentence for the unwritable case: the folder for a file being created, and file, folder and disk room otherwise.

Since that function can return nothing, joining the sentences with a space would leave doubled spaces. I add a small `joined` helper that drops empty strings before joining, and both prompts that take that sentence use it.

The general halt branch has its own gaps. The "cannot be created" prompt fires only for `Unwritable` on a missing file that is not a symlink. A missing file that hits a full disk or an I/O fault falls through. Then `if (!conversion.writes) return false` hands the fault to the login, which is right for a file that is no database (`Failed`) or a plain unwritable one. It is not right for a disk full, a filesystem without locks or an I/O fault that stopped things before any write. I compute `creating` once, independent of the halt kind. I return false only when not creating, nothing was written, and the halt is `Failed` or `Unwritable`. Otherwise the opening sentence is one of three. If creating, the file cannot be created. If writes happened, the stored passwords could not be converted. Otherwise the file cannot be used. The cause sentence and "tries again" follow. `Halt::Locked` is still handled earlier, and that path does not change.

The `<cstring>` include is needed for `std::strerror`, and `haltText` has to be declared in the class header as a static-like member taking the outcome and the unwritable sentence. Translations need new strings for the `NoLocks`, `DiskFull` and `IoFault` sentences and for the reworded first-run and "cannot be used" texts. The existing Chinese expectations will need a look wherever the path appears, since it is now absolute.

Tests should pin down a few things. In the too-many and locked case, the prompt must name the whole path, skip the clear-password sentence when none was kept, and still include it, in Chinese too, when a clear password sits after the point where the walk stopped. Beyond that, they should check that no doubled spaces appear when the cause is unknown. A missing file that hits a full disk must be told as "cannot be created", with the disk-full sentence. A no-write `Failed` halt must still leave the message to the login.